The File menu still shows its Spanish caption "&Archivo", and some tools that have no fixed caption, such as "Nuevo" and "&Seleccionar Campos", show their Spanish internal names. The menus should read in English ("&File", "New", "Select Fields") so users see a consistent language, while tool ids stay unchanged.

In Cubo::CrearBarraAB the lambda agregar adds each tool with its caption, or with the tool's name when the caption is nullptr. The File band is created with "&Archivo" as both its id and its caption. So the band label, "Nuevo" and "&Seleccionar Campos" all fall back to Spanish text, while neighbouring entries such as "Guardar" already carry English captions like "&Save". I fix it by giving those entries English captions instead of renaming the tools. Their names are lookup keys used by band(), tool() and the command dispatch, so renaming them would break the id mapping that other tests rely on.

"Advanced Settings" keeps nullptr because its name is already English. A new test should check that the band caption is "&File", that "Nuevo" shows "New" and that "&Seleccionar Campos" shows "Select Fields". It should also confirm that an existing caption such as "&Save" on "Guardar" is unchanged.